The tone-check program in the e2e tests carries its own WAV reader and its own code for splitting a recording into tones and measuring each tone's length and pitch. The recording listener used by sender_e2e.sh has to do the same work, so the logic is duplicated and the two copies can drift. The checker should rely on one shared way of reading a recording and finding its tones. Its output and pass/fail behaviour should stay the same, so both tools judge recordings the same way. The listener should also report the count, median and range of pitches, dot lengths and dash lengths, not just the range.

Today Check reads the file with a local ReadWav. That function checks for a RIFF header, skips chunks until it finds "data", and then reads int16 samples until end of file rather than trusting the chunk size, because a recorder stopped by a signal may leave the size unset. It then walks the samples and starts a new tone after at least kSamplesPerMs zero samples, that is, 1 ms of silence. For each tone it tracks the first and last sample and counts sign changes. From those it derives the length in ms and a frequency: half of (crossings − 1), times kToneSampleRate, divided by the span between the first and last crossing, or 0 when there are fewer than two crossings.

The listener program needs the same reading and tone-finding. Rather than keep two copies, I'm moving ReadWav and the tone detection into a shared header, tests/e2e/RecordedTones.h, under kestrin::test. It provides ReadWav and FindTones, and each found tone offers LengthMs() and FrequencyHz(). Check keeps only the comparison against kElements and its printing. The local Found struct, the kSamplesPerMs and kToneSampleRate using-declarations, and the <cstring> and <fstream> includes go away, since nothing in this file needs them now. Putting the code in a header avoids adding another library target for two small tools. The listener then switches from ranges that keep only count, min and max to keeping all values so it can print count, median, min and max. The line "dots: count min max" becomes "count median min max". Whatever parses that output in sender_e2e.sh probably needs a look so it reads the right field.

The shared code has to keep the exact behaviour. The zero counter must start at kSamplesPerMs so that the first non-zero sample opens a tone. The check must be `>=` one millisecond of zeros. A tone with fewer than two crossings must report 0 Hz. The length must be computed inclusively, as last − first + 1. Reading past an unset data size must still work. If the file is missing or lacks the RIFF header, the result must still be an empty sample vector.

A test should pin down the following. Check on a known recording prints the same sample count, tone count, lengths and frequencies as before. A truncated WAV, with the data size left at zero, still yields all of its samples. Tones separated by just under 1 ms of silence merge, and tones separated by exactly 1 ms split.